When a cube is loaded from a PostgreSQL source and the source does the grouping, PostgreSQL does more work than the cube needs. Date columns are grouped one group per day even when the TIME dimension only has month, quarter or year levels. Real-valued SUM measures are added as exact NUMERIC, which costs the server far more than the double-precision addition the engine does anyway. The grouped rows are also always read through a cursor, which keeps PostgreSQL on one core. Loads from PostgreSQL should be noticeably faster and build exactly the same cube. Other servers should behave as they do today.

Today GroupedSelect writes one portable statement for every server. It wraps the user's SELECT in `WITH q(...)`, groups by each column that feeds a level or a TIME dimension, and applies SUM, COUNT, MIN or MAX to each measure column. GroupAtSource decides whether to group at the source at all. It multiplies the survey's distinct-value estimates, capped at the row count, and compares that against kMinRowsPerGroup. Nothing in this path knows which server it is talking to beyond IsServerDbms. For PostgreSQL that costs three things: a TIME column grouped per day creates roughly thirty times more groups than a month-level cube needs, SUM over NUMERIC is exact and slow, and reading through a cursor denies the server parallel workers.

I'll add a small dialect notion, taken from SQL_DBMS_NAME by a case-insensitive, blank-trimmed match on "PostgreSQL". GroupedSelect gets a dialect parameter that defaults to portable, so existing callers and other servers get the same statement as before. Under PostgreSQL there are two changes.

First, a TIME column is wrapped in `CAST(date_trunc(unit, CAST(c AS TIMESTAMP)) AS DATE)` when every level it feeds is ALL, YEAR, QUARTER or MONTH. The unit is the finest of those levels. Any other level type (DAY, WEEK, DATE and so on) keeps the raw column. The check has to walk every hierarchy the binding touches, because a second hierarchy that needs the day must keep the day for both.

Second, a SUM measure whose type takes reals has its column cast to DOUBLE PRECISION. Only the order of the additions changes, since the engine adds doubles anyway. The reals check probably belongs in measure_accumulator.h. MAX and integer SUM stay untouched.

Reading without a cursor is only reasonable when the groups fit in the driver's memory, because psqlODBC buffers the whole result. So I'll pull the group estimate out of GroupAtSource into a shared helper. The new ReadGroupsWhole returns true only for PostgreSQL with an estimate at or under 500000. It must return false when there is no estimate, whereas GroupAtSource returns true in that case. The estimate overstates groups, which errs on the side of the cursor. The caller that opens the source statement still needs a look to use this.

Unit tests should pin down the exact PostgreSQL and SQL Server text for each level mix, including the mixed-hierarchy case, plus the ReadGroupsWhole bounds. A live PostgreSQL test should check that DATE, TIMESTAMP, TIMESTAMPTZ and text columns with NULL dates produce the same cube as a row-by-row read.